Error messages for duplicate names and duplicate anchors in a document can grow unboundedly long. They quote the full JSON path of the earlier holder, and that path can be very long or deeply nested. Every message should stay one short line, with any quoted path cut the same way as the path that begins the message.

In this file, ClaimName and the anchor check in ReadInlines report a clash by appending the path stored in the map: taken.first->second is the path of whoever claimed the name or anchor first. The leading path of the message is already cut, because JsonError now passes its path through ShortJsonPath. The second path is not cut, so a document built with enormous keys or deep nesting still produces an arbitrarily long message.

The fix is to wrap the stored path in ShortJsonPath at each place it is quoted. I keep the full path in the map so that comparisons and any other use of it are unchanged. The same kind of fix is already in ReadId and in CheckThreads. A test should build a clash whose earlier path is very long and check that the message stays short and keeps the head and tail of that path.